An FTP session started through CInternetSession blocks in each network wait until the wait times out. The window cannot be kept responsive, and the user cannot stop a stalled connect or transfer. Waits should let the application pump messages and cancel.

Today CInternetSession holds only its timeouts. GetFtpConnection opens the control connection with TcpSocket::Connect, passing just the host, the port and connectMs. The socket's PollUntil then sleeps in one poll for the whole remaining time. Nothing outside the socket gets a turn until data arrives or the deadline passes. I want the socket to wait in slices of at most kWaitSliceMs. After each full idle slice it asks a CProgressSink whether to keep waiting. The default KeepWaiting pumps messages and returns true. A false answer throws ERROR_INTERNET_OPERATION_CANCELLED.

The session is where a caller configures connections, so it gets a SetWaitSink beside SetTimeouts. It keeps a raw pointer that defaults to null, so existing callers see no change. A null sink asks nobody. I only forward-declare CProgressSink here. Like the timeouts, the sink applies only to connections made afterwards, because GetFtpConnection hands m_pWaitSink to Connect. The accepted data sockets inherit the sink from the socket they come from.

Tests should check several things. With no sink, behaviour is unchanged. A sink that returns false cancels a stalled connect with the cancellation error. A sink set after a connection already exists does not affect that connection.